The clipboard commands (copy, cut, paste) each keep their own private copies of ideas the rest of the editor also needs. They have their own test for whether a selection exists, their own way of clearing it, and their own code to bring the cursor into view after a paste. They also tell the hex pane from the ASCII pane by comparing the active pane against a bare 0. Other parts of the editor do the same things their own way, and some of those ways already differ. The clipboard code should use the editor's single shared meaning of these things, so every command behaves alike.

Copy and cut start with a local `hasSelection`, which checks that both `anchorScreenRow` and `anchorColumn` are not -1. `clearSelectionAndRepaint` sets both fields back to -1 by hand. The pane code has its own `selectionShown`, which joins the two tests with `||` rather than `&&`, so "is there a selection" already means slightly different things in different places. I am moving both the test and the reset onto `Editor`, as `hasSelection` and `clearSelection`, and the clipboard file should use those instead of keeping its own. Then the meaning of an empty anchor lives in one place, next to the constructor that sets the fields to -1.

The active-pane checks in `selectionText`, `textCarriesWholeSelection` and `pasteClipboard` compare `activePane` against 0. Elsewhere the editor is starting to name the panes: the constructor and the hex pane's focus handler use `paneKindData`, and the tab key uses `paneKindAscii`. I will write `paneKindData` here as well. The checks stay the same: when the hex pane is active, the clipboard carries hex digits, and otherwise it carries text that ends at the first zero byte. Only the name changes.

The part with real logic is `bringCursorIntoView`. After a paste moves the cursor, it checks whether `cursorOffset` now lies past `bottomRow * bytesPerRow`. If so, it calls `goToRow`, recomputes `cursorScreenRow` and moves the scroll box with `SetScrollPos`. If not, it only recomputes `cursorRow` and `cursorScreenRow`. In both cases it then sets `cursorColumn`. The same scroll-and-place steps appear in `moveCursorToOffset`, which undo and redo use, and again in the open command. The undo path even calls `SetScrollPos` a second time after `documentEdited`. Rather than keep a fourth copy, I am adding `showCursorRow(HWND)` in the scroll-bar code. It goes to the cursor's row through `rowOf`, sets the screen row and column, and moves the scroll box. Open and undo/redo will call it too, and `moveCursorToOffset` can go.

In this file I am turning `bringCursorIntoView` into a small `followCursor`. I keep the same strictly-greater test against `bottomRow * bytesPerRow`, so nothing changes about when the page moves. Past that point it hands off to `showCursorRow`. Otherwise it sets row and column through `rowColumnOf` and derives `cursorScreenRow` from `topRow`. Before relying on it, I need to confirm that `rowColumnOf` divides by `bytesPerRow` the same way the old inline code did. I also need to confirm that `goToRow` still sets `cursorRow`, because `showCursorRow` reads `cursorRow` right after the call, just as the old branch did. The repaint stays in `pasteClipboard` after the call.

Some other call sites need the same treatment. `deleteSelectedBytes`, the hex pane's `click`, `editingPaneKeyDown` and `dragSelectionTo` should use the shared selection helpers. `saveFile` now returns the save outcome directly, so the open/save commands no longer need to map -1 and -2 themselves. Repainting all the panes should also go through one shared repaint.

Tests should cover the following. Copying in the hex pane and in the ASCII pane clears the selection after a successful copy. A cut whose bytes include a zero, made from the ASCII pane, leaves the bytes in place. A paste that ends inside the visible page leaves `topRow` and the scroll position alone and gives the right row, column and screen row. A paste that runs past the last visible row scrolls so the cursor's row is shown, and the scroll box follows. Pasting hex that decodes to zero bytes in the data pane still shows the message and changes nothing.